The folder scanner only builds and behaves correctly on Linux-like systems. It depends on stat and std::filesystem, and its start folder is "/". On Windows it either fails to compile or gives the wrong answers. Non-ASCII file names in the ANSI code page get mangled. Hidden and system entries are listed. Running without an argument should start at the root of the drive the program lives on, not "/". The scanner needs to work natively on Windows, handle any Unicode path, and still detect a folder reached twice through a link. Behaviour on other systems must stay the same.

Today the scanner has one implementation. `StatFollowingLinks` wraps stat and yields exists, folder, regular, device and inode. `FolderExists` and `RegularFileExists` are built on it. `ListFolder` walks a folder with std::filesystem and keeps folders plus regular files whose extension passes `IsSupportedExtension`. `ScanFolder` keeps a set of `std::pair<dev_t, ino_t>` so that a folder reached again through a link is skipped. With no argument, `ResolveStartTarget` picks `std::string(1, PathSeparator())`. None of that maps well onto Windows. `dev_t`/`ino_t` identities are not meaningful there. A narrow std::filesystem path goes through the ANSI code page, so it cannot spell every name. And "\" alone is not a useful start folder.

My plan is to keep the POSIX code exactly as it is and add a `_WIN32` branch beside it. A single portable rewrite over std::filesystem is the alternative the existing code points toward, but I don't want it. It would still need wide-path handling. It gives no cheap folder identity. It would also risk changing Linux behaviour for no gain. On Windows I'll call the wide API directly and convert with `WideFromUtf8`/`Utf8FromWide`, which I assume come from core/Platform.h. Two of the other files in this work use that header the same way. That keeps every path UTF-8 inside the program, matching the new argv handling that rebuilds arguments from `CommandLineToArgvW`.

For cycle detection I need one identity type for both platforms, so I'll use a `std::pair<uint64_t, uint64_t>`. On POSIX it is device and inode, cast up. On Windows I open the folder with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, which is required to get a handle to a directory, with no access rights and full sharing. Then `GetFileInformationByHandle` gives the volume serial number and the 64-bit file index. If the open or the query fails, I must not silently merge the folder with others. So it gets a unique fake identity, `UINT64_MAX` plus a counter, and it is still scanned. The cost is that an unreadable folder reached through a loop could be scanned more than once. But the listing itself would probably fail for such a folder anyway.

`ListFolder` on Windows uses `FindFirstFileW` on folder + "*.*". That relies on `WithTrailingSeparator` having been applied already, which `ScanFolder` does. The listing skips "." and "..", and it also skips entries marked hidden or system, so Windows clutter such as System Volume Information stays out. Folder entries go to the queue. Other entries go to the file list if the name has a supported extension. I'll pull the extension check out into `IsSupportedFileName` so both branches share it. I'll keep the order the file system returns rather than sorting, because NTFS already returns names sorted. That is worth noting in a comment, since the POSIX branch builds its own name list. `FolderExists` and `RegularFileExists` become checks on `GetFileAttributesW`. A file that exists and is not a directory counts as regular, which matches the POSIX meaning "exists and not folder".

The default start folder on Windows becomes `DriveRootOf(ExecutablePath())`, falling back to "C:\" when that is empty. I need to confirm those helpers exist in Platform and cope with UNC paths. Including windows.h requires `NOMINMAX` first, so that `std::min`/`std::max` in `<algorithm>` users keep working. std::filesystem and sys/stat.h move into the POSIX branch.

Tests should pin down four things. A Unicode-named file is found. Hidden and system entries are excluded. A junction or symlink loop is scanned only once. An empty argument resolves to a drive root ending in a separator. The existing POSIX tests should pass unchanged.